The Ndk and Velmar management tasks, and their comm layers, each carry their own near-identical copy of the same startup and UDP-intake code. That code arms the one-second-class timeout task, checks an incoming datagram's pointer and length, copies it into pool memory, and creates the parser and socket task. The copies have already drifted apart, for example in log levels and in whether the pool buffer is zeroed. I want one shared behaviour for all of them, so that a fix in one place reaches every module. Return codes and log wording as callers see them must stay the same.

Today `CQuorNdkManageTask::Initialize` allocates a `QuorSecTimeoutTask<2>` with `new (std::nothrow)` and stores it into the atomic `m_pMgTaskTimeout`. If the allocation fails, it logs at level 1 and returns -1. `AddUdpPacketCopyQueue` rejects a null message or a null `pMsg` with -2, and rejects a length of 0 or above `kMaxPacketLen` with -2. It then takes a buffer from `GetMemPoolAllMsg`, returning -1 on failure, and `memcpy`s the payload before queueing under `m_PacketMutex`. `CQuorVelmarManageTask` does almost exactly the same, except that its bounds are `QUOR_UDP_PACKET_MIN_LEN`/`QUOR_UDP_PACKET_MAX_LEN` and it `memset`s the pool buffer before copying. The two comm layers likewise duplicate parser and socket creation.

I am moving these pieces into a shared `CQuorUdpIntake` helper and a static `QuorSecTimeoutTask<2>::Start`. Each caller passes in what differs, including bounds, `kSrc`, and for the comm layers a names struct that carries the log level. For Ndk, a minimum of 1 reproduces the existing zero-length rejection. Velmar allocates its packet record between the length check and the buffer copy, so I keep validation and copying as two separate calls rather than one combined "validate and copy", because a combined call would not fit that ordering. The queue-insertion code under the mutex stays as it is. I still need to look at whether the shared copy zeroes the buffer, because the two tasks disagree today. I also need to confirm that the helper's messages keep the old "AddUdpPacketCopyQueue" wording.

A test should pin down the -2 result for a null message, a null `pMsg` and a length of 0. It should check that a length of exactly `kMaxPacketLen` is accepted and one byte more is rejected. It should check -1 when the pool allocation fails, that the queued bytes match the input, and that `Initialize` returns 0 with `m_pMgTaskTimeout` set, or -1 when the allocation fails.